The module's c4d_main entry point and its attach and detach helpers use bare numbers for their actions and answers. The actions are 1 to 4 and 6, and the answers are 1, 0, -1, -3 and 5. The host loader and the tests repeat the same numbers, so nothing ties the two sides together, and a mistyped code would go unnoticed. These should be named codes that the module, the host and the tests all share.

Attach also checks only the host table's version, not its size. A table shorter than the SDK expects should be refused, not read past its end.

Today c4d_main switches on literal actions: 1 attaches, 2 runs PluginStart, 3 detaches, 4 answers 5, and 6 forwards a message to PluginMessage. Anything else answers -1, and so does an exception. Attach answers 1 on success or on a repeat start, and -3 when the table, the file name or the InitOS version check fails. Detach always answers 1. The loader calls main(1…), main(6, 1…), main(2…) and main(3…), and compares the answers to actions 1 and 2 against 1. CallModuleMain returns -1 when nothing is loaded. The meaning of each number lives only in comments, such as "action 1" and "message 1".

I want every one of these in the shared SDK header "sdk/entry.h", which the start-hook test already includes. The constants are the ENTRY_ACTION_* actions, ENTRY_OK, ENTRY_FAILED, ENTRY_REFUSED, ENTRY_START_FAILED, ENTRY_QUERY_ANSWER, and ENTRY_MESSAGE_SYSTEM_INIT for the resource message. Their values must stay exactly what the literals were, because the host contract is numeric. A start failure answers 0, which stays separate from the generic -1, and a refusal keeps -3. An enum class would be stricter, but the ABI passes plain Int32, so plain constants fit better.

While I am in Attach, I am adding a check that table->size is at least HOST_TABLE_BASE_SIZE next to the version check. Otherwise a table with a new enough version but a short size could let the SDK read past the host's table. That refusal has to follow the existing failure path: nothing is bound, nothing is counted, and a later attach starts afresh.

The loader code, the loader header comments and the tests need to move to the names too. The tests should pin down three things. Querying an unloaded module gives ENTRY_FAILED. A good module answers ENTRY_QUERY_ANSWER and records ENTRY_OK for the resource answer. The start hook returns ENTRY_OK. A short-table refusal is also worth a test if a fixture can build one.